The shop lacks end-to-end coverage for two player-facing behaviours. After a player wins a level past the second, the shop's guide should show the first tip in the tip order, then remember that it was shown so it does not repeat. Pressing a plant that costs more than the player has should show a notice, not put the plant in the hand, and leave the money unchanged. Both should be pinned by running the real game on a player save and comparing screenshots and stored values, so later changes cannot quietly break them.

Today the developer-menu test builds its own game folder inline. It makes a temp directory, copies the data folder in, and writes a Storage.xml holding one player and a settings.ini whose dev flag comes from the loop variable. Then it writes an events file, runs the program with a fixed step of 20, seed 5, a frame count and a screenshot path, and checks that log.htm has no "ERROR". I now want a second test that needs exactly the same kind of folder, with a different storage, dev off, and different events. Copying that block again would leave two drifting copies of the settings line and run arguments.

So I'll split it into two free functions. OwnGame takes a folder hint, the storage XML and the dev flag, and returns the folder's root. RunOwn takes that root, an events string and a frame count, runs the game, checks the log, and returns the screenshot path. Splitting folder creation from running matters: the new test runs twice against the same root so the second run starts from what the first saved. A single all-in-one helper would recreate the folder and lose that. The developer-menu test becomes a call to each, with the same storage, "30 key 123" and 80 frames. Its checks should still behave as before, as long as the settings text stays byte-for-byte the same.

The new test seeds a player "Cy" with LevelNumber 3, Money 30 and "Show next shop tip" set to true. That stands for "won a level past the second" without playing one. The shop is reached by reusing the existing Click helper: a click on the main menu's aquarium entry at frame 40, then the panel's shop button at 80. After 160 frames the screenshot should match a new reference, shop-tip.png. The stored file should then hold "plants" as the Current Tip, the first in the order, and the show flag should be cleared to false. I'm reading these through the existing StoredValue helper. The tip and shop logic itself lives elsewhere, and I still need to check that the variable names and the tip id match what the game writes.

For the too-dear case the fan plant costs 45 against 30 money. I append mouse moves at frames 160 and 161 to around (166, 122), then a down at 163 and an up at 164, and run to frame 185 so the notice is up when the screenshot is taken. The two moves probably let hover state settle before the press. The coordinates need checking against the real layout of the fan plant's slot. The result should match shop-too-dear.png, and StoredInt should still read 30 for Money, so nothing was charged.

One edge case: the second run begins from the Storage.xml saved by the first run, with the tip flag already false. So it should not show the tip again over the notice, which is what I want for a clean screenshot. Both reference images have to be produced and added next to the existing ones.

The test must skip when the program isn't built, like the others. It pins the tip id, the cleared flag, the two images and the unchanged money. A failure then points at whether the tip choice, its bookkeeping, or the price check broke.